The RELAX NG validation benchmark only times documents that are valid. That leaves out the case where callers pay the most. When a document is invalid, our engine now keeps per-element error records with messages, and libxml2 reports its errors through a callback. Neither cost is measured today, so we can't tell how our error reporting compares with libxml2's. Please add a benchmark input made from the records document with many errors spread across it. Both engines should collect every error message on each run, and the benchmark should report how many errors each one found.

The benchmark currently has three inputs, chosen by the Arg index: XMark with its schema, the roughly 50 MB records document, and the interleave case. Each engine checks up front that its input validates. For us, morvane_rng_validate must return 1, otherwise the run is skipped with "not valid". For libxml2, xmlRelaxNGValidateDoc must return 0. Every case is therefore a valid-document case, and the recording pass that runs after the verdict finds a document invalid is never timed. The same goes for the per-record messages and the report array.

I want a fourth input that reuses records_schema with a broken copy of bench_records. I'll damage 1,000 records, spaced evenly by collecting every "<record " offset and taking the middle record of each of 1,000 equal slices. Four kinds of damage rotate so that several error kinds show up: a city value outside the choice, a non-integer score, a note element renamed to memo, and a name element removed entirely. I apply the edits from the last one back to the first, so replacing text never moves offsets I haven't used yet. The record text is cut at the next "</record>". This relies on every record containing city, score, note and a self-closed name. That is probably true of the generator, but I need to check it, because a failed find there would index garbage.

Input gets a valid flag, so the sanity checks can expect the right verdict in both directions, with the skip messages "not invalid" and "libxml2: not invalid" for the new case. I considered a separate benchmark function for the invalid input, but keeping it as Arg(3) on the existing functions means both engines share one harness and one byte count, and the results line up next to each other in the output.

To keep the comparison fair, both engines have to do the work a caller would do to read the errors. Calling validate alone isn't enough. On our side, after each validate I call morvane_rng_error_report, walk the array, and count entries whose message is non-empty, which touches every message. On a valid document this returns 0 and stores NULL, so the loop costs nothing. In the cold variant, the handle is compiled again before each run, outside the timed region. The report call happens inside the timed region, which is what I want. On the libxml2 side I install a structured error callback with xmlRelaxNGSetValidStructuredErrors that increments a counter for each error that carries a message. I reset the counter at the start of each iteration so the final value reflects a single run. The callback is installed before the up-front verdict check, so that check also goes through it, and the per-iteration reset covers that.

Both functions publish an "errors" counter. It is more than decoration: it shows whether the two engines agree on roughly how many problems they found. They probably won't agree exactly, since libxml2 can emit several messages for one bad element and we emit one record per wrong element. The header comment at the top of the file needs to describe the fourth input.

No test is needed beyond the benchmark's own checks. What should hold is that Arg(3) gets past the skip checks for both engines, meaning each one judges the document invalid, and that our errors counter is non-zero and in the neighbourhood of 1,000. A count near zero would mean the recording pass stopped early or that the report array came back NULL.